Calling oska.run or oska.model_sites from inside the progress callback of a running analysis hangs the Python process for ever. The run holds the module until it ends, and the nested call waits for that same hold. The call should fail right away with a clear error saying these functions cannot be called from a progress callback. A user who makes this mistake then gets a message they can act on instead of a frozen interpreter. Reading a model outside a callback should keep working as before.

A run takes the module-wide mutex from AnalysisLock for its whole length, and the progress callback runs on that same thread with the GIL held. model_sites releases the GIL and then locks AnalysisLock. Run probably does the same further down. If either is called from inside the callback, the thread waits on a mutex that it already holds through the outer run, and it never wakes. The mutex is std::mutex, not recursive, so locking it again on the same thread is not allowed anyway. Making it recursive would be the wrong fix: a nested run would then start on top of a run that is half done.

So the plan is to detect the case and refuse it. I'll keep a thread_local flag that is set around the call to progress_ in the callback wrapper. An RAII guard clears it again, so it is reset even when the callback throws and the error is caught below as py::error_already_set. Run and ModelSites check the flag before they do any work. For ModelSites that means before it releases the GIL and takes the lock. If the flag is set they throw RunFailure, which names the function as oska.run or oska.model_sites, so Python sees the usual error type. thread_local suits this because the lock is held by the thread that runs the callback, and a call from another Python thread should still just wait its turn.

LoadModelSites now takes a density cell pointer, so ModelSites passes nullptr because it has no density to compare against. A test should call each function from a callback and expect the error rather than a hang. It should then check that the flag is cleared, so a later model_sites call outside any callback succeeds, including after a callback that raised.